Several readers and writers of binary formats each carry their own private little-endian helpers. Among them are the enhanced-metafile parser, the HCK image codec, the rank coder and the BMP loader. The copies are identical in intent but separately named (ReadU32, GetU32, U32, U16, PutU32), and one PutU32 even takes a size_t. The goal is a single shared implementation of little-endian integer reading and writing that all of these use, so byte-order handling is defined once and behaves the same everywhere.

In the metafile file there is a file-local ReadU32 that assembles four bytes in little-endian order. It is used in two places. TRecordReader::U32 calls it after checking Has(offset, 4) and returns 0 otherwise. The record loop in the TEnhancedMetafile constructor uses it to read each record's type and size. The HCK codec, the rank coder and the BMP parser each define the same logic again under different names. The HCK codec has ReadU32 and PutU32. The rank coder has GetU32 and a PutU32(uint8_t*, size_t), which quietly narrows its argument. The BMP parser has U16 and U32. Four copies means four places to keep consistent.

I'm replacing all of them with shared ReadLE32, WriteLE32 and ReadLE16 from a common byte-order header. In this file that means including base/ByteOrder.h, dropping the local ReadU32, and calling ReadLE32 in the same two spots. The bounds logic stays exactly as it is. The Has check still guards U32, and I16 keeps its inline two-byte assembly. The record loop still throws when fewer than 8 bytes remain or when recordSize is under 8, not a multiple of 4, or larger than what remains.

I'd rather have free functions on raw pointers than fold the logic into TRecordReader, because the other formats need it outside any reader class. TStream's ReadInt32/WriteInt32 can go through the same helpers. Where the rank coder passes size_t values, I add explicit static_casts to uint32_t so the narrowing is visible. Tests should pin ReadLE32 against a known byte sequence, including high-bit bytes, so nothing sign-extends. They should also round-trip WriteLE32 and keep the existing metafile, HCK, rank-coder and BMP fixtures decoding unchanged.